Game scripts can check for and delete files in the save area, but they have no way to copy a file there or to write a text file. Games that export data (for example a script text file) or keep backups of a save need both. We want `file_copy(from, to)` and `file_write_text(name, text)` available to scripts. Both must stay inside the save area and return 1 on success and 0 otherwise. A write or copy that fails part-way must leave any earlier file of that name untouched, so an interrupted save never corrupts existing data.

Right now this file registers only `file_exists` and `file_delete` plus the directory variables. Each builtin reads its string argument with `ZuGetString`, places the name through `Files_PlaceInSaveArea` into a path relative to the save area, and then calls the `SaveFolder()` confined folder. The folder already has `WriteFileAtomic`, which creates missing folders, writes a temporary file, fsyncs it and renames it over the target, so the "earlier file stays as it was" guarantee comes from there. Copying needs a `CopyFile` on the confined folder. It reads a regular source file up to a byte limit and writes through `WriteFileAtomic`, so the replacement is atomic too. I'll cap the copy with a constant, `kFilesMaxCopyBytes`, in the header, so a huge file can't be pulled into memory.

I'll add `Files_Copy` and `Files_WriteText` as plain C++ entry points next to `Files_Exists` and `Files_Delete`, and keep the builtins thin. A non-string argument gives 0 without touching anything. For the text, `std::strlen` gives its bytes up to the first 0, with no line break added, so I need `<cstring>`. An empty text is valid and produces an empty file. Both names must place in the save area. A name outside it, or one climbing out with "..", fails placement, so nothing outside is read or written. The builtin names also have to go into the list of builtin function names with an arity of 2. The header comment on `Files_RegisterBuiltins` needs updating too.

Tests should check the following. Text is written byte for byte, and a longer text fully replaces a shorter one. An empty text gives an empty file. A copy creates missing folders. Copying a missing source returns 0 and keeps the target. Copying from or to outside the save area returns 0, and so does writing there. For interrupted saves, I'll use the folder's failure seam to fail each step from create through rename and check that the earlier file's content survives both write and copy.